Two toolbar customization problems need fixing. After loading a saved toolbar state, the custom-window buttons leave stray empty placeholders behind, so the layout does not match what was saved. Separately, a button switched to image-only and then back to image-and-text still counts as image-only. Later text updates then skip it. A restored bar and a re-shown label should both behave as the user last set them.

In LoadBarState I call GetToolBarCtrl().RestoreState and then SyncButtonsFromControl. The state the control saves keeps the placeholder entries of the custom buttons without their windows. These are separators with a non-zero idCommand. The positions entry I read afterwards puts the real custom buttons back in their places, so the old placeholders end up as extra gaps. Before syncing, I walk the control's buttons from the last index down to 0 and delete every separator that has a non-zero command ID and is not a custom button according to IsCustomButton. Going downwards keeps the indices I have not visited yet valid while I delete. Plain separators have ID 0, so they stay. I use DefWindowProc for TB_BUTTONCOUNT, TB_GETBUTTON and TB_DELETEBUTTON so that the raw control state is read and changed directly, without whatever handling the class puts around those messages. That handling is probably why the stray entries are not caught today.

In ApplyCustomizeCommand, the ID_OXCUSTTB_IMAGETEXT case reads the hidden text from m_mapHiddenTexts but never removes the entry. This matters now because SetButtonTextFromID skips any button found in that map unless nTextType is 4. A leftover entry would freeze the text of a button the user has already made visible again, so I remove the key when the text is restored. Tests should cover three things. First, a round trip of save and load with a custom window keeps the button count and positions. Second, toggling a button to image-only and back lets SetButtonTextFromID update its text. Third, an image-only button is still left alone by SetButtonTextFromID.